Four items in the main window's view menu do nothing today: clearing every multi-screen window, re-initialising the multi-screen setup from the settings file, resetting all window sizes and positions, and resetting cell styles. The devices-per-page dialog is also missing. Users need these to recover from cluttered or broken layouts without editing the settings by hand.

The view manager already owns the multi-screen windows in multiViews and the single views. Nothing handles the main window's menu entries mnuMultiClear, mnuMultiInit, mnuInitWindow and mnuInitCell. I'll declare one member per command in the header. The constructor connects each QAction it finds by object name, and skips the wiring when there is no main window. Clearing closes every multi view in reverse order, then forgets the records through state.multi.clearAll. Re-initialising does the same and then rereads the multi-bit section of the settings file. The two reset commands first ask a Yes/No question, and the presenter now defaults that question to No. Resetting windows closes the device views, puts the main window back at its starting size, blanks every G_SetWindow record and the cascade state, and writes the file. Resetting cells closes the views and keeps only the default style record 0.

fncSetRow needs the input dialog, core/numeric and an error fallback of 0. Tests should check four things. Answering No leaves the styles untouched. Answering Yes closes the views and shrinks the styles to one. A window reset zeroes the saved positions, including in Init.ini. Dialog answers map like this: "32" gives 32, blank or "abc" gives -1, "2.5" gives 2, and " 64 " gives 64.